Progress phases are announced by caption text alone, and the captions repeat: "Erasing ..." and "Bytes transferred:" appear for both the firmware and the languages. Observers, including the JSON event stream, cannot tell which phase began. Each phase should carry a distinct identity alongside its caption.

Right now SetProgressCaption takes only a string and passes it to RunObserver::StageBegun. The JSON sink then writes that string as the stage name and as the progress "stage". The language download's erase and transfer use exactly the same captions as the firmware's, so a consumer has no reliable way to separate them. Matching on caption text would be brittle: the texts are user-facing and not unique. So I'm giving every phase an explicit stage value that is separate from its caption. The caption stays as display text, and the stage value is what observers key on.

In this file that means the language transfer reports the language-transfer stage and the language erase reports the language-erase stage. Every other SetProgressCaption caller needs the same treatment: the test load, the test dump, the firmware erase, the UserFlash erase, the firmware transfer, and the terminal tests. The JSON output should gain a stable id next to the caption. A test should pin down that the firmware and language phases produce different ids even though their captions match.